When the program is killed partway through writing a checked stake record, or partway through appending stakes for a regulars test, the stakes file can be left torn. The next start should repair it: finish the checked record's write, or remove the appends of the test that never completed. That way the rating matches the stakes and nothing is counted twice.

Today the stakes file only has whole-file operations here, such as Clear, which truncates and rebuilds. Recovery code at startup has no primitive to redo one checked record's write or to trim a trailing partial group of appends. I need two narrow operations on the stakes file. The first rewrites a record at an index with one write and then calls Sync. It drops that index from unchecked_ so the record is not checked and counted again. It refuses a record whose Checked flag is false, and it reports NotFound for an index below zero or at or past count_. The second truncates the file to count * StakeRecSize, which also drops any partial record after that point. It resets cache_ first so no stale records survive, then calls Sync and Rebuild. A count below zero or above count_ fails.

The journal-driven startup recovery and the regulars code that call these, including the reworked StakeAdd, still need to be wired to them. Tests should pin down three things. A check killed at any moment leaves the rating in step with the stakes on the next start, with no errors and no leftover journal. A torn checked write is completed at start and counted exactly once. The shared rating-sum helpers can move into a common test header.